The mail database class repeats the same steps in almost every method: check that the table is a mail table, open the slot's connection, prepare a statement, bind values one at a time, run it, and report the query error. The copies have drifted. Some ignore a failed prepare, and only some read forward-only. Every new query copies the pattern again. I want one consistent way for these methods to run a statement and report its failure, with the same results and error messages callers see today, so the code is shorter and a fix in one place covers every query.

Today each public method in this file does the whole job by hand. insertMail, listMail, mailRow, findMailByUri and setDeleteMarks all open with the same isMailTable test and the same "%1 is not a mail table." message. Most methods then fetch the connection for the slot, return early if it is not open, build a QSqlQuery, call prepare, call addBindValue per value and call exec, with failQuery on error. The variations are accidental. In mailRow, findMailByUri, insertMail, moveMail, updateField and addListEntryUnlessPresent the result of prepare is ignored, so a bad statement only shows up as an exec failure. listMail, mailRow, findMailByUri, listEntries and the lookup in addListEntryUnlessPresent set forward-only. insertMail, deleteAllRows, addEmptyRecord, moveMail, updateField and the insert in addListEntryUnlessPresent do not.

I'll pull this into two private helpers. The mail-table guard becomes a bool-returning check that calls fail with the same message, since fail already returns bool. The statement runner prepares, binds a QVariantList in order, executes, and hands back the live query in a std::optional, or nothing after failQuery has recorded the error. It checks prepare as well as exec. It always sets forward-only, because every caller either reads once in order or only wants numRowsAffected or lastInsertId. I need two overloads. One takes a QSqlDatabase reference, for the methods that open a transaction and must run every statement on that same connection: insertMail, moveMail and addListEntryUnlessPresent. The other takes a Slot, looks up the connection itself and returns nothing if it is not open, for the one-shot statements. There is already a runSelect, but it is keyed on a table and a forwardOnly flag and is probably meant for plain selects without bound values, so I won't bend it to cover inserts, updates and deletes.

Returning the query inside std::optional means moving a QSqlQuery. I should confirm the project's Qt version gives QSqlQuery a move constructor before relying on it. Callers then read through the optional with ->next(), ->value(), ->numRowsAffected() and ->lastInsertId(), and finish() still works where a transaction needs open statements closed before commit. Values built inline, like the nullable Size and the Delete flag as 1 or 0, go into the list as QVariants in the same order as the placeholders.

Behaviour I must keep: findMailByUri still returns 0 when nothing matches, and keeps its COLLATE BINARY comment and clause. mailRow returns nothing both on error and when the row is missing. moveMail still returns nothing without failing when the copy touched no rows. updateField still reports "The record is gone." on zero affected rows. addListEntryUnlessPresent still answers false when the address exists. deleteAllRows and addEmptyRecord still emit changed only as before. One small difference is deliberate: a statement that fails to prepare is now reported at prepare time rather than through a follow-on exec error. Adding forward-only to the insert, update and delete paths should not affect numRowsAffected or lastInsertId, but I want a test to confirm it.

The header needs the two helpers and the guard declared as private members, each with a short comment. Callers outside this class see no change. setDeleteMarks and the rowid-loop helper keep their own connection handling for now. Only the guard changes there.

Tests should pin the public contract across the refactor. Inserting a mail row and reading it back by rowid should return the same fields. listMail should return rows in rowid order. findMailByUri should return 0 for an unknown URI and should not match a URI that differs only in case. moveMail on a missing rowid should return nothing, and on a present one should return the new rowid with the source row gone. updateField on a missing row should give the "gone" error. deleteAllRows should return the affected count. addEmptyRecord should return a rowid. A non-mail table passed to insertMail should give the not-a-mail-table error.